The MINI Player window mislabels G1 to G4 pads whose main chunk is stored in the keyboards' own compression and cannot be unpacked. They still get a Play item, but the window says the pad has no notes, as if it were empty. That misleads users into thinking the pad is blank when it simply cannot be read here. The window should say the pad is compressed in that case. A pad that really decodes to nothing should still read as having no notes. The window tests should cover both cases and capture a screenshot of the compressed one.

When the window is built, `PadMiniDeck::_build` disables the play button and sets the status to `NO_NOTES` whenever `decode_pad` gives nothing or a render with zero notes. So a pad that `can_play` accepts, but whose main chunk is in the OC31/OC32-style keyboard compression with no decompressor able to unpack it, looks exactly like a pad with an empty loop. `can_play` only checks category, item and chunk, not whether the payload unpacks, so this case does reach the window.

The fix in the deck asks a separate question: is this entry stored compressed in a form we cannot unpack? I am adding `pad_playback::stored_compressed` for that. It returns true only when `can_play` holds, the main chunk passes `formats::sound_refs::is_compressed`, and unpacking yields no payload or an empty one. The deck shows `COMPRESSED` only when there is no render at all, there is an entry, and that predicate holds. Otherwise it keeps `NO_NOTES`. I keep this decision in pad_playback rather than having the window inspect chunk bytes itself, so the chunk knowledge stays in one place. Having `decode_pad` return an error kind would be more invasive for every caller.

Edge cases matter here. A pad that decoded but has zero notes must stay "no notes", which is why the `!pr` guard is there. A raw, uncompressed chunk that decodes to nothing is also empty, not compressed. A non-pad category never counts, because `can_play` fails first. If a decompressor is installed and does unpack the chunk, the pad is no longer unreadable. The unit test in the other file toggles `set_decompressor` to cover that.

In this window test I need a local `korf_pad` helper that builds a PAD entry with a `KorfStyle` main chunk, and `<cstring>` for `memcpy`. I am adding two cases. "Packed" is a 13-byte chunk with "OC31" at offset 8. "Empty" is 40 zero bytes with byte 3 set to 0x10, a raw chunk that decodes to nothing. I assert that `can_play` is true for both, so they really reach the play path.

For both new cases the test should pin down the title, "PA4X", "Meter -", "L -", "Key -", tempo "95", the counter at "001.01.000" and a disabled button. The status is `COMPRESSED` for Packed and `NO_NOTES` for Empty. I also take a "pad_compressed" screenshot when the packed entry is shown, so the new text can be checked visually.